The benchmark times a first folder load and an unchanged reload within one process, but it never measures what users meet most often: starting the program again on an unchanged library, where the song cache has to come from disk. That number is wanted next to the others, so work on cache reading and the folder walk can be judged.

Today the benchmark times a first load of the setup folder and a reload with a warm, in-memory cache, giving the median of three, and then times stopping. Neither figure shows a restart. On a restart SongFileCache must open its SQLite file and read every entry before the load can finish. The storage layout of entries is changing to one blob per song, and the folder walk is moving to readdir, so I want a figure that covers that path from end to end. Opening the cache costs real time, so I count it inside the timed span rather than leaving it outside.

I write the cache file into a QTemporaryDir. One untimed pass with its own SongFileCache fills the file and calls flush, so the entries are on disk before it goes out of scope. Then each of three rounds builds a fresh SongFileCache, opens the same file and loads. I take the median of the three rounds, as the other figures do. This run only times a reopened cache; it does not check that the library comes back from the file. Nor does it check whether any rewrite done while loading leaves the file readable for the next round.